Whether a stock or part window adds or removes depends on a mode flag shared across the whole app. The commands set it and the window copies it when it loads. This is fragile, because another command can flip the flag before a window reads it. Each add/subtract and add/delete-part window should simply keep the job it was opened for.

Right now AddDeletePartWindow::load() copies m_app.addMode() into m_addMode, and AddDeleteInvWindow does the same. The comments there admit that other windows may flip the shared mode while one stays open. So the window's job depends on global state in AppContext, and on that state being set at the right moment before load() runs. The existing test only checks that the commands toggle AppContext's flag. It never checks what the windows do. The cleaner route is to pass the job in. Both constructors take a bool addMode and store it in m_addMode, and load() just uses it. The setter and getter on AppContext then disappear, along with the flag.

That means whatever builds these windows has to choose add or delete when it creates them. Probably the main window's command registration should hand each command a factory that passes true or false. The include paths also move to the ui/ and data/ folders, so the includes in this file have to follow. The test should open each toolbar button and each command, then read addsStock() or addsParts() on the newest subwindow. It should also check that the wrong-case key "add" and unknown keys open nothing.